The main loop's wait takes raw int descriptors everywhere, with -1 meaning "none". That ties the window, ports, TCP and loop-service interfaces to POSIX file descriptors. A port to a platform where waitable input is not a small int cannot fit. The ports, connections and window wait should all share one platform-neutral notion of "something to wait on", including an explicit "nothing".

Today Window::WatchInputs takes a std::vector<int> of descriptors and ignores -1 entries. Ports::InputHandle, Tcp::Descriptor and LoopService::Inputs all speak the same int-with-(-1) convention, and RunProgram glues them together. Changing only the window would leave every producer still handing over ints. So I want a shared type and a "no input" value in a small platform header. Window, Ports and Tcp include that header, and every producer and consumer switches to it: PosixPorts, PosixTcp, FakeTcp, NetworkLink, RunProgram and SdlWindow. The comment on LoopService::Inputs still speaks of -1 entries and probably wants updating too.

On POSIX the type should stay convertible to and from a descriptor. That way PosixTcp can keep returning its handle and PosixPorts its slot fd. SdlWindow then casts each entry back to int for poll and keeps skipping negatives. This probably only works if kNoWaitable is negative on POSIX, which I need to confirm. A test should pin down two things. An absent port yields kNoWaitable, and that entry never reaches poll. A real port descriptor still wakes NextMessage as kMsgInput.